The Drip shader keeps the distance of the point being shaded in a member field, which each evaluation overwrites and the ring helpers read back. Shading a point therefore changes the shader object's state, so results depend on no other point being evaluated on the same instance at the same time. Evaluation should leave the shader's state untouched and give the same value for a point however evaluations are ordered or interleaved. The rendered output must stay exactly as it is today, including the echo band, damped profiles, zero-width bands and distances too large for real32.

Right now `Drip::EvaluateValue` works out the distance from the block's centre to the point's UV and stores it in `fDistance`. `DripRing`, `PlaceInBand` and `DampedProfile` are const members, but they read the distance from that field rather than taking it as an argument. So a const-looking chain of helpers depends on a value that the non-const entry point wrote just before. The infinity check, the main band and the echo band all read the same stored value.

The trouble is that per-point data sits in per-object state. If the host ever shades several points through one instance at the same time (probably possible, but I would still check how instances are shared), one evaluation can overwrite the distance while another is still inside `DripRing`, and the band test and the place in the band are then computed for the wrong point. Even when shading runs on one thread, the field makes the helpers harder to reason about and to test on their own. The distance is only a local result of one call, so it should travel as one.

My plan is to compute `distance` as a local in `EvaluateValue` and pass it explicitly: `DripRing` gains a leading `distance` parameter, and so does `DampedProfile`. `PlaceInBand` reads nothing from `fParameters` once it is given the distance, the radius and the span, so I will move it out of the class into the anonymous namespace beside `kTwoPi` as a plain function. Then `fDistance` goes from the header. I considered keeping the member and guarding it, or making it thread-local, but both keep the coupling and add machinery just to carry a value that is only ever a local. The Lit shader is getting the same treatment with its `fReferenceLocation`, so doing it here keeps the shaders consistent: members hold only derived or acquired state, and the headers of other shaders now say so in comments.

`Drip::ParametersChanged` only returns `MC_S_OK`, with a comment that there is nothing to derive. Once the distance is local that stays true, so I will drop the override from both the class and the source and rely on the base class. I still need to check that the base `TShaderClass` default returns the same success code, or the host would see a different result when parameters change.

The arithmetic itself must stay the same. The early return to `fRingBase` when the distance is infinite stays in `EvaluateValue`. The band test `radius <= distance && distance <= outer` keeps its exact comparisons, so a NaN distance still falls outside. `PlaceInBand` still returns 0 for a zero span and otherwise maps the point across the band to between -π and π using a real64 multiply by `kTwoPi`. The echo call passes the same distance with its scaled radius, width and amplitude, and where the two bands overlap the echo still decides. The header comment on `DripRing` should describe the distance parameter now instead of the removed field.

Tests should pin down that output is unchanged for several cases: points inside and outside the main band, damped and undamped bands, the echo overlap, a zero-width band (span 0, place 0), and a UV far enough away that the distance overflows to infinity. A further test should evaluate two points in alternating order on one instance and check that each gets the value it gets when evaluated alone. Ideally another should run evaluations at the same time on a shared instance and compare the results against a serial run.